The round-trip tests for discrete networks each copy the same loop. It gives every node graphics, attributes, a subtype, sometimes a current model, and learning tables. Another test file keeps its own copy of the result comparison with only the tolerance changed. These copies should be shared so the tests stay consistent when one of them changes.

In the net round-trip test, and the same way in the kb chain-block test, a loop calls give_graphics_and_attributes, give_subtype and give_model for each node. The give_model call happens only when the node has a parent and random.below(3) is 0, and it passes current set to true. The loop ends with give_learning_tables. The kb version test has its own expect_close_results, which is expect_same_results with a tolerance passed in. I'll move the loop into the shared test header as one inline helper over a vector of nodes. It has to make its random draws in the same order, so that seeded runs decorate the same nodes. Both tests then call it. The three using declarations here become unused and go.

For the comparison, I'll give expect_same_results a tolerance parameter that defaults to kRoundTripTolerance, so current callers keep their behaviour. The version test can then pass 3e-4 when the number sizes differ. The existing randomized round-trip tests cover this; they should still pass unchanged.